When extraction fails because a pack is damaged, the failure message tells only the user's file and the system's reason. There is no system reason in that case, so the user never learns what is actually wrong with the pack. The GUI dialog, the console line and per-pack status should all say what the damage is, wherever they would otherwise show the system's reason.

Today the progress interface's `showFileError` carries only the message, the file and a `std::error_code`. The default forwards to `showError`. When a pack is damaged there is no system error, so every display ends up with no reason text. I mean to add a `const PackDamage&` parameter to the virtual itself, not a separate method. That way every override (the console, the tally, the per-pack status, Form2 and the test double) has to handle damage. A new overload could be silently ignored by any of them. The header therefore needs the PackDamage include, and the default body should discard damage the same way it discards file and error.

The system reason takes precedence. Damage text appears only when there is no error code, both in `failureLine` and in `failureDetail`. `showError` passes an empty damage along with the other empty arguments. For tests, I want to check that the damage reaches the fake's recorded list. I also want to check that `failureLine` shows the damage in parentheses only when no error code is set.